On Windows, the test that has another program hold a file during cleanup covers only a held video stream and a held temporary output. It never covers the case where the item folder itself is held, as happens when an Explorer window has that folder open. In that case the streams can be removed but the folder cannot. We want a test that holds the folder for the whole removal. It should check that the streams go, that the removal is reported as failed, and that the next run removes the leftover folder and notes it as an earlier removal.

Today aFileAnotherProgramHolds picks one of two paths to hold. When held is "video" it holds video.m4s inside the item folder, and otherwise it holds "Held .partial.mp4" under the root. It starts the holder in one of two ways: queued through the worker for the video case, and directly for the temporary output. The follow-up check runs only when the fate is Kept. It then asserts that both streams still exist and that a second run removes the sources. Nothing exercises a held folder, which is a likely real situation when a folder window stays open.

I add a "folder" row that holds root()/1 for heldFileWaitMs + 3000 ms. It expects SourceFate::RemovalFailed with Problem::RemovalFailed. The file choice becomes a three-way ternary. The folder case should start the holder the same way as the video case, queued just before removal begins. The output is not being written here, so I change the condition to "anything but temporary". This leaves the temporary row's direct start as it is.

The follow-up check is where the cases differ. When the fate is not Removed, the streams should exist only if the fate was Kept. In the folder case they should already be gone, and only the folder remains. The next run must report the sources Removed. Its earlierRemoval flag must be true exactly when the first run did not keep the item, because then it is finishing a removal begun earlier. The final check that root()/1 no longer exists stays for every row.

The other changes matter too. Folder-chain checks now use the entry kind, not only identity comparison, and there is the reparse-point query through NtQueryAttributesFile. Together these suggest that holding or linking a folder on Windows needs careful handling. I should confirm the worker really reports RemovalFailed, and not a displaced or moved folder, when a handle only holds the folder open. The held duration goes past heldFileWaitMs so that the worker's wait gives up before the holder releases. I must make sure the holder helper can open a directory, probably with backup semantics. If it cannot, the hold never takes effect and the row fails for the wrong reason.